The device simulator keeps every simulated device plugged in for its whole run: each one answers every discovery request from the start until the process is stopped. That makes it impossible to test how the tool copes with a real bench, where devices get plugged in one by one, unplugged once their job is done, or pulled halfway through a transfer and plugged back later. I want device plans and pattern devices to be able to say when each device appears, leaves and returns. A test should also be able to plug and unplug devices by MAC while the simulator runs, and see every plug and unplug reported.

Today main builds the simulator, writes "ready" to the ready descriptor, and loops on poll over two descriptors: the link endpoint and the signal pipe. The timeout comes from the simulator's next due time, and `next` starts out empty. SIGUSR1 is the only way to steer a running simulator, and it only releases held results. A device has no notion of presence, so the usage text is right to say that every device answers every request.

Most of the work lives in the plans and the simulator. Each plan gets a presence: appear, leave, leave-after, return and away. Pattern devices get the matching options. On the command line, --appear-ms takes milliseconds or "never", and --appear-every-ms spaces the pattern devices out. Parsing must reject two combinations early, with messages that say what is missing. One is --away-ms without --leave-after. The other is --appear-every-ms when --appear-ms is never. The per-plan rules, such as leave after appear and return after leave, belong to the presence check next to the plan parser. --list should print each plan's presence after the rest, and only the parts that differ from the defaults.

Plans have times, but some tests need to act mid-run, for example to unplug a given device during a transfer. Signals cannot carry a MAC, so I add a line protocol on standard input. It replies with one line on standard output per command. I poll stdin in the same loop as a third pollfd, set to -1 once control ends, rather than reading it on a thread, so the simulator stays single-threaded. Lines are split by a small buffering class. An over-long line gets an error answer and changes nothing. End of input, or a real read error, answers any last partial line, logs once, and stops the control without stopping the simulator. Plug changes are reported on stderr through a callback, in seconds since start. The local Printable helper probably has to move somewhere shared, since the control code will want it too.

The bench's times must count from the moment a test learns the simulator listens. So I take `start` right before writing "ready", call Start with it, and seed `next` from SendDue instead of leaving it empty. A device that appears at 0 must not wait for the first frame or a one-second poll timeout. The startup line also reports how many devices are plugged in. One subtle case: if descriptor 0 is closed, the next file opened would take it, and I would then read control lines from the signal pipe. I check fcntl on stdin before opening anything and refuse to start.

The final stats line gains two counts: frames aimed at unplugged devices, and work cancelled when a device was unplugged. The test bed must change as well. It currently opens /dev/null as stdin. With --control-stdin it should give the simulator a socketpair as stdin and stdout and keep stderr on the log. A socket rather than pipes means writing to one whose other end has gone raises no SIGPIPE.

Tests should pin down several things. Staggered appear times hold from ready. An unplugged device answers, acknowledges and reports nothing. leave-after and away unplug a device after its result and plug it back after the given time. plug, unplug, plug-all, unplug-all and status answer with "ok" or "error:". Blank and # lines get no answer. End of stdin leaves the simulator running. The invalid option combinations fail at startup.